The drawing board's context menu offers Copy picture, Save picture, New drawing, Full screen and Help, but it has no way to turn sound on or off, and no way to show the theory. The window texts already name a "Zvuk" entry and a table of menu entries with their keys, yet the commands are built by hand with their own hard-coded keys, so the two can drift apart. We want Sound and Theory as menu commands, each usable from the keyboard. Every entry's key and on/off state should come from the one table that the menu and the help use, so they always agree.

Today addBoardCommands builds each context-menu command with addCommand, giving it a caption and a hand-written fallback key next to the platform's standard key: Ctrl+C for copy, Ctrl+S for save, Ctrl+N for a new drawing, F11 for full screen and F1 for help. Full screen is marked checkable by an explicit call. There is also boardCommandDesigns, a table that lists each entry's caption, the key that the menu and help name, and whether it is an on/off entry. These commands don't read it, so the same facts sit in two places. Sound and Theory, which I now need, have no commands at all.

I will add a small helper, addMenuCommand. It looks up the caption in boardCommandDesigns with std::ranges::find on the caption member, builds the key list from the platform's standard key plus the table's key through qtText, and sets checkability from the table's checkable flag. If a caption is missing from the table, that is a programming error, so I throw std::logic_error rather than quietly making a command with no key. Sound and Theory have no platform standard key, so they pass QKeySequence::UnknownKey. I should check that keys() handles that without adding an empty sequence, probably by skipping it.

I considered building every command just by looping over the table, but the window connects slots to named fields in BoardCommands. Named calls keep those fields explicit and pair each one with its platform key. The zoom commands and leaveFullScreen are not menu entries, so they stay on plain addCommand.

The menu itself also has to follow the table's order. So once the commands exist, I walk boardCommandDesigns and, for each design, append to commands.menu every action among window.actions() whose text equals that caption. This keeps the order in the table instead of in call order. It does depend on captions being unique and on the non-menu actions having empty text, which they do because they get {}. BoardCommands needs the new sound, theory and menu fields, and the context menu code should probably show commands.menu instead of a list of its own. The window connects theory to toggleTheory. It handles sound on its own, with the HeldInput path marking it never-held, so turning sound on or off works even mid-run.

A test should check that each menu command carries the table's key and checkable state, including Sound and Theory. It should check that commands.menu matches the table's order and length exactly, and that the standard shortcuts still sit alongside the table's keys. A further check should confirm that a caption missing from the table throws.